The waveform test that checks sectioned filling against a single pass covers only media whose sound timestamps run without breaks. Real files often come from streams that were cut or looped without re-encoding, so their audio timestamps jump at each join. Such a file should be in the test: a waveform built from sections laid side by side must still match the one built in one pass. That way a regression in placing samples by their time gets caught.

The test SectionsSideBySideFillThePyramidOnePassFills loops over a list of cases, and each one is built with media.Make from TestMedia arguments. There is an mpeg-1 file with mp2 sound, plus flac, 24-bit wav and vorbis. Each of these has continuous audio. None of them has a gap between where the samples fall and what their timestamps say. The conversion test's source list is getting a gaps.mpg made by looping a short mpg with -stream_loop 9 and -c copy. It is marked not sectioned, because the samples don't lie where their times put them. The waveform side should face the same file, since a waveform section that starts mid-file has to place its peaks by time.

Make only takes one set of ffmpeg arguments, and this file needs two ffmpeg runs. So I'll build it with RunInFolder, which probably comes from ForeignTools.h, so that header has to be included. In the case list an empty args string will mean "already made": the test uses media.Path for those cases and media.Make for the others. I'll give the case a count of 1 in the field the other cases fill with 3. I'll keep the script the same as in the conversion test so both exercise the same gaps. The test should then pin down that the sectioned waveform still matches the one-pass waveform across the jumps.